When a playlist entry has no duration, the warning tells the user to make sure every track's duration is set "в Winampe". That is wrong on platforms where the player is not Winamp, for example Linux, and sends users to a player they do not have. The message should name the current platform's player.

Right now the missing-duration prompt in the playlist loader, built from MissingTimeTextBefore and MissingTimeTextAfter, has "Winampe" fixed inside the text. The test helper MissingTimeQuestion copies that same string. Winamp.h provides PlayerName, so the platform's player is already available. I plan to split the message around the player's name. When PlayerName is "Winamp" I keep the Russian inflected form "Winampe" so that users who see it today get the same text. Any other name goes in as it is, because I cannot guess its Russian ending.

The ending stays unchanged, including the Latin "a" in "PlayList'a". The test helper needs the same rule so its expected string matches what the loader produces. I can't confirm from here which PlayerName each build uses, so the test should compare against the same ternary rather than a fixed literal. While here, ItemFromPath in the same function also now takes Tree.